Code outside the preprocessor core still reaches into the session object's internals, such as its settings, hooks, line table, comment-saving state and traditional output buffer. It depends on the full session layout. These users should work only through the session's public accessors, so the layout can stay private and change freely.

In this file, has_attribute reads reader->settings directly to call attribute_value. That field access is why the file needs the full session definition. Probably that is also why it includes cpp_session.h, and maybe why it includes cpp_language.h and diagnostics/diagnostic.h. An accessor, cpp_session_settings, already exists next to cpp_session_hooks, so I switch to dereferencing its result. Once nothing here touches session fields, I can drop the include of the session header. I believe the language and diagnostic headers are no longer used here either, but I still need to check that nothing else in the file depends on them before I remove them.

The same pattern holds elsewhere. The output writer, the driver setup code and both fuzzers reach into settings, hooks, line_table, state.save_comments and out.base/cur. For the last three I add small accessors: cpp_session_line_table, cpp_session_save_comments, and cpp_traditional_line, which returns the buffer, its length and the first line. Behaviour should not change at all. The existing preprocessing tests, including __has_attribute with and without surrounding double underscores, should pass unchanged. A build in which the session struct is opaque outside the core would pin this down.